The statistics window always measures with fixed settings: 999 shuffles for rd_p's permutation test, and sample entropy with m = 2 and r = 0.2 × sd. The command line's --stats can change these, but the window cannot. Users want to pick these values in the window and see the table measured again. They also want the column definitions to describe whatever they chose.

Right now the window's Key, which decides whether a new measurement is needed, holds the onsets, velocities and AnalysisSettings. MeasureShown gets only the delay and the random state, so every run uses the default StatisticsOptions. I am adding three spin boxes below the table for permutations, sampen template length and sampen tolerance. Their defaults come from a default-constructed StatisticsOptions, so the two front ends stay in step. A MeasureOptions() accessor turns the boxes into options, and MeasureShown takes them as a new defaulted parameter. The three values also have to go into Key. Otherwise a changed value would compare equal to the old key, and Look() would skip the re-run.

A permutations value of 0 must be allowed and mean no rd_p. The tooltips and the rd_p and sampen definitions should talk about S, m and r in general terms rather than fixed numbers. The test should set permutationsChoice to 0, wait until computing ends, and check that the rd_p cell shows a dash.